If a fixed-size shared memory object's construction fails, calling lock, unlock or isLocked on it still uses the mutex directly. A null mutex then crashes the process. A half-built object should refuse the lock with an ordinary error status, and the other calls should not crash. The growable shared memory has the same gap.

Today FixedSizeSharedMemory's lock, unlock and isLocked are inline one-liners that forward to mutex_. The constructor collects failures in a status rather than throwing. So a caller can hold an object whose mutex_ is null, or whose mapping_.address is null, and lock would dereference it. I am moving lock out of line. It adds an early return when the status already holds an error. If mutex_ or the mapping address is null, it raises zuapalerr_softwareFaultAPALInternalUseOnly and returns. I will document that as -52003 in the header.

unlock becomes a no-op without a mutex, and isLocked reports false. I check the mapping in lock too: handing out a lock over unmapped data would just move the fault to getData users. GrowableSharedMemory::lock needs the same null-mutex guard before its refresh. Tests should construct a failed instance and pin the raised code, the untouched pre-existing error, a safe unlock, and isLocked returning false.